The chi-square command accepts a table that contains a negative count and goes on to compute a result, even though negative frequencies are meaningless. It should refuse such input with the usual invalid-data message, "データが正しくありません。", and leave the sheet unchanged, the same way other bad chi-square inputs are refused.

The refusal table in the Frame test already covers chi-square on a single column, which is refused with the two-rows-and-two-columns message, and a 2×2 table with an all-zero row, which is refused with the zero-total message. Nothing covers a negative cell. A table like {-5, 10; 3, 4} has no zero row or column total and is at least 2×2, so it probably gets through to the computation and produces a statistic. So the chi-square input check needs to reject any negative count. It should reuse the generic "データが正しくありません。" message instead of a new one, since that message already stands for malformed data in this table.

Order matters. Some of the table's totals would still be positive, so the negative check has to run before or alongside the zero-total check, or it has to fire independently of it. I need to look at where chi-square validates its cells. The new test case sets the 2×2 range with one negative entry, then checks that this exact message appears and that nothing on the sheet changes. The existing harness already checks the no-change part.